The timeline preview under the template notebook in the right-hand pane has spacing only above and below it, so it probably sits flush against the pane's left and right edges. It should have an even 10-pixel margin on every side to match the rest of the layout.

Right now `ui_create` packs the result of `timeline_ui_create` into the `right` box with a padding of 10. GtkBox applies that padding only along the box's orientation. Assuming `right` is vertical, the preview gets space above and below but none at the sides. I could set margins one side at a time with `gtk_widget_set_margin_*`, but `gtk_container_set_border_width` gives a uniform inset in a single call. The packing padding then drops to 0 so the vertical spacing is not doubled.

This only works if the preview is actually a GtkContainer. I still need to check what `timeline_ui_create` returns, because otherwise the `GTK_CONTAINER` cast will warn. The visible effect is mostly horizontal; the vertical gap stays close to what it was. A test could read back the preview's border width (10) and confirm that `gtk_box_query_child_packing` reports padding 0 and no expand or fill.